Function naming in the browser and forms code is inconsistent. Free functions and methods such as the shared-profile helpers, the download prompt, navigation and script running start with a capital letter. Slots and Qt-style methods like followPageLink and showErrorPage start lowercase. This makes the API awkward to read and call. The project's functions and methods should follow one lowerCamelCase convention, with callers and tests updated to match. Behaviour must not change.

This file keeps a lazily created QWebEngineProfile. The profile is released through a post routine that first deletes the windows registered as page owners and then deletes the profile. Its helpers are PageOwners, ReleaseProfile, OwnsProfilePages and SharedProfile, and it connects downloadRequested to AskWhereToSave. The rest of the codebase already uses lowerCamelCase for Qt-facing members like followPageLink, showErrorPage and setBoundsTwips, so these capitalized names stand out. The fix is a pure rename to pageOwners, releaseProfile, ownsProfilePages, sharedProfile and askWhereToSave. The logic stays exactly as it is: the std::exchange that drains the owner list, the order of deleting windows before the profile, and the storage, cache and cookie settings.

Because this is a rename across translation units, every declaration and call site must change together. That covers the askWhereToSave header and its definition, the WebBrowserView constructor that calls sharedProfile and ownsProfilePages, its members navigate and runScript, and helpers like followableLink and errorPageHtml. The forms code and its tests also need updating, including unload, readProperties, mouseDown, formFromHandle and isWindow. Signals renamed this way, such as mouseDown, break any connect that uses the old pointer, so I should probably grep for leftovers. Test helpers like Design become designWithBorder to avoid clashing with lowerCamel names. No new behaviour needs testing. The existing tests passing after the rebuild is what pins down that nothing changed.